Conversions share one process-wide context, reached through a global accessor. Because of that, only one conversion can run at a time in a process. A caller that wants to convert several documents in parallel threads cannot do it. The same global is also what lets the font table carry over from one conversion to the next, but the caller has no control over that. Callers should be able to own the conversion state, pass it in, and run separate conversions at once.

Today the header keeps a TConversionContext behind an inline Context() function that returns a function-local static. Every reader grabs it: the group reader and the table reader both build FCtx from Context(), and ConvertStream clears its LineBuffer and sets the Sink pointer through TSinkScope. The context holds the pending HTML line, the colour table, the 201-slot font table, the hidden-text and bookmark-paragraph flags, and a raw TPageSink pointer. Two threads converting at the same time would write into the same buffer and the same sink pointer. That single static is the whole problem.

I'm removing the accessor outright rather than leaving a thread_local static in its place. A thread-local would still hide the state and still tie font-table persistence to the thread. Making the caller own the object states the contract plainly: one context serves one conversion at a time, and different contexts can run side by side. The line buffer and sink go into THtmlOutput, so the header includes HtmlOutput.h instead of forward-declaring TPageSink. The readers then emit through FOut. I give the font array a TFontTable alias. A new context starts with empty names and number 0 in every slot, and a table read still overwrites from slot 0 upward, so fonts persist exactly as long as the caller keeps the context.

ConvertStream and both ConvertFile overloads gain a context parameter, and every reader constructor takes it too. Tests should run two conversions at once on separate contexts and check that each produces its own output. They should also check that a reused context carries fonts forward, and that the sink is detached after the conversion ends, even when it throws.